Looking up written rows by a character key, and the other string-keyed lookups in the store and export code, still go through standard hash maps. Each lookup that arrives as a string_view has to build a temporary std::string or needs its own transparent-hash boilerplate. These lookups sit on hot export paths, so they should use the project's shared text-keyed map. Results must stay the same: for rows with equal keys, the first noted is the one found.

FilasEscritas keeps its rows in a std::unordered_map<std::string, Valor>. It declares its own transparent Hash with is_transparent and std::equal_to<> so that buscar can call find with a string_view. anotar stores under plannerKeyOfStored(clave, ancho) using try_emplace, so the first row for a key wins. buscar trims trailing blanks from ASCII text and looks that up directly. Non-ASCII text is first mapped through plannerKeyOfSearched. Either path then turns the iterator into a pointer or nullptr. I'll swap the map for TextMap<Valor>, whose tryEmplace keeps the first value and whose find returns a pointer or nullptr. That removes the private Hash, the iterator-to-pointer step, and the functional and unordered_map includes.

I'm not adding another transparent hash, because TextMap is being adopted across the codebase. CodeList's firstByKey_ and CodigosEmitidos' formas_ move to it as well. CodigosEmitidos also stops computing formaGuardada twice per emitted code: it keeps the key it already looked up and stores it. Edge cases are the ones the old code had: trailing spaces on ASCII searches, non-ASCII keys that must match after the planner conversion, and duplicate keys where the first noted row must be returned. Tests should check that a key is found with and without trailing blanks, that an accented key written and then searched still matches, that a missing key returns nullptr, and that the earlier of two duplicate rows is returned.